On the project detail page, tasks can be picked one at a time, but there is no way to pick every listed task at once as the smart-filter tasks page allows. The project page also keeps its own copy of the select-mode rules, so the two pages drift apart. It should pick all listed tasks while keeping earlier picks, and share the same select-mode rules. One difference stays: the project page remains in select mode when its last task goes. QML should no longer switch select mode by writing `isSelectMode`.

The project view model holds its own select state today. `m_isSelectMode` and `m_selectedIds` are set through `setSelectMode` and `setSelectedIds`, and the Q_PROPERTY for `isSelectMode` has a WRITE accessor, so QML can flip the mode directly. `beginSelecting`, `togglePicked`, `endSelectMode` and `pruneSelection` each rewrite the same rules that the smart-filter page already keeps in `TasksPagePicks`: entering select mode, leaving it and forgetting the picks, toggling one task, and dropping tasks that have left the page. There is no pick-all, so adding one here would mean writing the rules a third time.

I'll swap both members for a `TasksPagePicks m_picks` and send every transition through one helper, `announcePicks(Change)`. When `change.mode` is set it emits `isSelectModeChanged`. When `change.ids` is set it republishes the rows and emits `selectedIdsChanged`. That keeps the signal order the old setters had, rows first and then the ids signal. `beginSelecting`, `togglePicked` and `setSelectedIds` become one-line inline forwarders in the header, `endSelectMode` calls `leave()`, and the WRITE accessor on `isSelectMode` goes away. The QML that assigned that property still needs a look, and it should move to `beginSelecting`/`endSelectMode`.

For pick-all I can't reuse `pickAll`, because it takes smart-filter project groups and this page has flat active and completed lists. I could add a list overload to the picks class. It is simpler to make `setIds` public and document it as "exactly these tasks picked, in or out of select mode". `pickAllListed` then calls `enter()` and then `setIds(ids() + m_lists.ids())`, so the picks already made survive. Each of the two announcements may fire its own signals. That is harmless, but it can republish rows twice. `selectedIdTexts` has to read `m_picks.ids()` now, and I still need to settle where it lives.

For pruning, the old code did nothing outside select mode or with no picks, and otherwise intersected with the listed ids. I'll call `drop(ids() - m_lists.ids())`. The picks class documents drop as acting in select mode, so the guard probably carries over, but I should confirm it. The difference from the smart page is deliberate: when the last task disappears the project page stays in select mode with nothing picked, rather than leaving it as `keepShown` may. A comment at the call site will say so. While I'm here, `taskWithId` walks both lists with `std::find_if`, and `m_lists.find(id)` already does that lookup, so I'll use it. That lets the `<algorithm>` include go.

This class is also crowded with QML entry points for the hub: milestones by id text, notes, links, members and comments. Most of them parse a UUID, and each starts a detail operation on an editor. I'll move them into a `ProjectHubRequests` member built from the four editors, and leave the Q_INVOKABLEs as inline forwarders. Because it is initialised from `*m_milestoneEditor` and the others, it has to be declared after them in the header. Otherwise the references are taken before the editors exist. The `WithoutResult` and `ProjectMilestoneDates` includes stop being used here.

Tests should check these things:
- Beginning selection clears the picks and emits the mode signal once.
- Toggling twice restores the picks.
- `endSelectMode` clears both the mode and the picks.
- `setSelectedIds` with an unchanged set emits nothing.
- Pick-all enters select mode, unions the listed active and completed ids with the earlier picks, and republishes the rows.
- Pruning after every task leaves keeps `isSelectMode` true with empty picks.
- `taskWithId` finds a completed task.
- The forwarded QML entry points still reach their editors, and malformed id text is ignored.